The System Parameter window's receive and transmit give the user no feedback. A fetch or send of system parameters runs silently. A failed or refused checksum leaves no trace. There is also no way to call off a transfer that has not started yet. The window should behave like the other transfer windows. It should show the running operation and its outcome in the status area, offer a Cancel button next to the progress bar, and ignore clicks while the link is already busy.

Right now `FrmSysPara::receive` takes a `HandlerLock` and calls `FetchSysPara`. On anything but `Ok` it just returns. `transmit` discards the `SendSysPara` result with a void cast. Nothing tells the status bar what is happening or how it ended. A second click while the link is busy still goes on to take the lock. The axis-parameter window gets the same treatment, and I want both to go through the shared operation machinery the download window uses. That machinery is an `Operation` scoped to the handler, which announces its name and enables the cancel buttons it is given. At the end it disables them and records a result through `finish`. `ParameterTransferResult` turns the `TransferStatus` into text. It is empty for `Failed` and `Busy`, so no result text is set in those cases, which probably means whatever reports the failure elsewhere speaks for it.

`AddParameterFileRow` now takes the session so it can build the cancel button, so this window must pass `session_`. I check `session_.link.LinkBusy` before taking the lock, so a repeat click does nothing. The block goes in one exchange, so Cancel can only act before it begins. I note that in a comment rather than pretending the transfer is interruptible. `initSysButton` and `updateSysButton` still run only on `Ok`. A test should check three things: a busy link makes receive a no-op, a cancelled fetch leaves `sysPara` untouched and reports "nothing was exchanged", and a success sets "System parameters received" or "sent".